The language is passed around as free-form strings like "de" and "en", and the setter sits on the program state rather than with the settings. A misspelled code compiles without complaint. I want the language to be a proper typed value owned by the settings, so mistakes are caught at build time. I also want the window headers grouped together in one place instead of being spread across the app, encoding and collect areas.

Right now this test switches the window's language with state.setLanguage(QStringLiteral("en")) and includes the output settings window header from the encoding area. The same pattern runs through the other tests: MainWindowFixture, StartFixture, FileList::setLanguage and outFormatItem all take a QString code. Because of that, a typo in the code only shows up at run time as untranslated captions. I'll switch to a Language enum with German and English values. The setter then lives on state.settings, the object that already holds the values being translated, so ProgramState no longer needs a pass-through. Unifying every caller on the enum is better than keeping string overloads next to it.

Alongside this, the dialog and window headers move under ui/, so each include has to change. Some non-UI headers shift as well, such as table_output.h, which moves from table to app. The test should still show that changing the language on the settings at run time updates the captions at once: here that means window title "Output Settings", "Choose Font..", and "Background Color..". The German texts set up earlier in the test should stay as they were.